The HTTP request manager keeps its running requests as raw pointers and frees them by hand in two places: when a request is deleted and when the manager is destroyed. That manual bookkeeping is easy to get wrong, with leaks or double frees. Ownership should follow from the container itself. Lookups, deleting a request and manager teardown should behave as they do today.

Today `running_` is a QMap of raw `FCHttpRequest*` marked "owned" only by a comment. `AddRequest` news the request, `DeleteRequest` takes it out and deletes it, and the destructor runs `qDeleteAll` before clearing. I want the map to hold `std::unique_ptr<FCHttpRequest>` in a `std::map`, because a QMap's values must be copyable and cannot hold unique pointers. Then `clear()` in the destructor frees everything on its own, and `qDeleteAll` goes. The header swaps the QMap include for `<map>`; `<memory>` is already there. `AddRequest` builds the request with `make_unique`, keeps a raw pointer for filling it in, and moves ownership into the map. `FindRequest` becomes a `find` that returns the stored pointer, or null if the id is missing.

`DeleteRequest` needs care. The old `take` removed the entry before `delete`, so the request's destructor never saw itself in the map. Erasing the node directly would run the destructor while the map is mid-erase. So I move the pointer out into a local, erase the entry, and let the local destroy the request afterwards. An unknown id simply returns. I should still check whether any request destructor reaches back into `running_` during the destructor's `clear()`. A test should cover: lookup of a missing id returns null, deleting an unknown id does nothing, a deleted request is no longer found, and destroying the manager with requests still running frees them without a leak or a crash.